The helper that maps a platform audio format id to an FFmpeg codec reports "unknown id" through a bool out-parameter that the caller must declare, initialise and remember to check. Nothing ties that flag to the returned codec, so a caller can easily use AV_CODEC_ID_NONE as if it were a real answer. I want the mapping to return "no codec" in a way that cannot be confused with a valid codec. IsAudioEncoderAvailable must keep its current behaviour: print the same error for unknown ids, and give the same results for known ones.

Right now codecForFormat takes a bool& known. It sets known to true at the start, and in the default case it sets it to false and returns AV_CODEC_ID_NONE. IsAudioEncoderAvailable creates a local known = false, makes the call, and on !known prints the kUnsupportedDataFormat message to stderr before returning early. Otherwise it checks gEncodersHidden, sends AAC to AacEncoder::available(), and for every other codec asks avcodec_find_encoder. The return value and the flag hold two halves of one answer, and nothing forces anyone to read them together.

I'll make codecForFormat return std::optional<AVCodecID> and return std::nullopt in the default case. That puts "unknown" in the type, so a caller can't get at a codec without unwrapping the optional. I considered keeping AV_CODEC_ID_NONE as the sentinel and dropping the flag. That would be smaller, but it still lets an unchecked value reach avcodec_find_encoder, so optional is better. The known cases keep returning the same codecs, including 'samr' to AV_CODEC_ID_AMR_NB. I'll add a short comment on the function and include <optional>.

In IsAudioEncoderAvailable the early branch becomes !codec, and the AAC comparison and the encoder lookup dereference it. The stderr message and the gEncodersHidden ordering stay exactly as they are. Other callers of codecForFormat in the file probably need the same update and should get a look. A test should check three things. An unknown id such as 0 returns false and writes the error line. AAC still goes through AacEncoder::available(). A known non-AAC id like 'samr' returns whatever avcodec_find_encoder reports, and false while gEncodersHidden is set.